Background tasks manage their own thread, cancel flag, finished flag and wait logic by hand, repeating thread plumbing that should be shared. Destroying a running task also cancels and waits for it from inside the base destructor. By then the concrete job's part of the object is already gone while its `run()` may still be executing. Tasks should use the common worker-thread behaviour, keep the same cancel, finish and wait calls for their callers, and be destroyed only after their threads have ended.

Today `BackgroundTask` owns a `std::thread`, atomic `cancelled_` and `finished_` flags, and a mutex and condition variable behind `waitUntilFinished`. `runOnThread` runs the job through `runCatchingExceptions`, emits `ended`, then marks the task finished. The destructor sets the cancel flag and joins. Joining there is too late. `run()` belongs to a subclass whose destructor has already finished, so a job still running touches a partly destroyed object. I am moving the thread handling into `WorkerThread` and making `BackgroundTask` derive from it. `work()` runs `run()` and turns a `std::exception` or an unknown throw into a failure Outcome. It stores the error text in `failure_`. `onFinished()` then emits `ended` with that text, so an empty string still means success. `requestCancel` and `isCancelled` become thin wrappers over the stop request, so callers do not change.

Because the base destructor cannot wait safely, `TaskList::stopAll` has to request cancel on every task and then call `waitUntilFinished(-1)` on each before clearing. The destructor keeps `stopAndWait()` only as a backstop. Any other place that destroys a task still needs a look to make sure it waits first. One edge case also needs checking. The old code skipped `run()` when the task was cancelled before its thread began. `work()` no longer checks this, so I need to confirm whether `WorkerThread` does.

A test should pin down several things. `ended` fires once with an empty string on success. It carries the error text when the job fails or throws, and "Unknown error" for a non-standard throw. `stopAll` with tasks still running returns without a crash, and each task reports its end.